Start is about to refuse any clip list in which a clip's range would carry a title's clock past the authoring engine's limit (31 bits of 90 kHz ticks, about 6.6 hours). Once it does, the job clock test for a clip that runs past that limit can no longer get past Start. The job's own restart of the clock must stay covered: clips the add-clips thread appends while a job runs are never seen by Start.

Today `JobClockTest` default-constructs `MainFrame frame_` with no view. `ClipThatWouldRunPastTheEnginesRangeRestartsTheClock` adds three clips before the job starts and sets the middle one's range to 0 to 7 * 3600, with `UseDES` at 0 so the reader stops at the file's end. With Start checking the list up front, that setup would be refused and the job would never run. Dropping the test is the wrong answer. The in-job handling, where the clock starts again as a new program would, is still needed for rows that the add-clips thread appends after Start has done its checks.

So I want the test to add those clips only once the job is under way. The simplest observable moment is the status update. I give the fixture a `testing::RecordingView view_` and build the frame as `frame_{&view_}`. The view must be declared before the frame so it exists when the frame is constructed. In the test, `view_.onStatus` waits for exactly "Start encoding...". Only then does it append the endless clip, set its range, and append the trailing clip. The exact-string guard matters because the callback fires for every status, and the clips must be added once. The comment should say why the clips arrive late. The test should still pin the clock restarts that `RunJobForTitleTimes(1)` reports, and the warning that the endless clip gave only its file's 1.5 s.